On Windows, every chunk a relay forwards makes it watch the source again with a fresh zero-byte receive, and then read the data in a separate call. Making a watch costs several system calls, so a busy relay pays that on every chunk. The relay's wait should deliver the source's bytes to its caller directly, on Windows and Linux alike, with no loss, reordering or confusion between data and the source's end.

Today the relay loop asks `RelayWait::Next()` whether the source is readable, then calls `Receive` itself. On Windows, `RelayWatch` keeps a `ReadableWatch` for each socket and re-arms the source's watch after every time it fires. That costs one zero-byte receive per chunk on top of the real read. I would rather keep a real receive in flight on the source, so the completed receive already holds the data. That only works if `Next` takes the caller's buffer and returns the bytes alongside the `StreamWait`. So `Next` takes `(buf, len)` and returns a small step struct. The source's end or a read failure comes back as SourceReadable with 0 bytes, which the caller treats as the end. On Linux nothing is kept between waits: `Next` polls as before and then does the `Receive` itself. The plain `WaitForDataOrHangUp` must still take nothing from the source, so it keeps its zero-byte watch.

One receive may complete with more bytes than the caller's buffer holds. The rest must be handed out in order on later calls before any new wait. Anything the source sends after the last `Next` may be taken by the pending receive and lost, and the header should say so. `ForwardStream` and the Windows tests move to the new signature. A new test should send a few hundred bytes, close the sender, and read them through a 7-byte buffer. It should check that every piece fits, the bytes arrive whole and in order, and the loop ends on SourceReadable with 0 bytes.